Several parts of the program split text into CRLF lines, each with its own hand-written loop and a literal "\r\n". They should all follow one definition of a line, so they cannot drift apart. The line buffer must keep its current hard lines and its exact round trip back to text.

The constructor of LineBuffer now splits on every "\r\n" by hand. It finds the break, stores the piece before it, stops at npos, and otherwise drops the prefix plus two bytes. text() joins the lines with a literal "\r\n" as well. The question index and near-miss scans use a different loop that runs while start is below the text size, so a final break begins no line there. I am moving the question index and near-miss scans onto a shared splitter next to LineBreak. That splitter follows the same rule: "" gives no lines and "a\r\n" gives one.

The buffer cannot take that rule as it stands. Its hard lines keep the empty line after a final break, which count() leaves out. If that line were lost, "" would yield no hard line at all, and text() would drop the trailing break. So after splitting with the shared helper, I add one empty line when the text is empty or ends with LineBreak. This gives the same hard lines as before for "", "\r\n", "a\r\n" and "a\r" (a lone CR at the end gets no extra line). text() should join with LineBreak too. The splitter has its own tests. For the buffer, a test should check that text() returns exactly what went in for those inputs, and that their line counts stay as they are today.